In the WebKit contract driver, a user-initiated navigation or pop-up is simulated by clicking a placed element through XTest. If that click fails, for example because xdotool is missing or errors out, the driver ignores it silently. The case then fails later, in some unrelated way. A failed click should make the test fail right away with a clear message. The header comment should also say accurately how script-initiated actions are run.

Right now `ClickElement` is called for the user path of both navigation (the "contract-link" anchor) and window opening (the "contract-open" button), and its result is thrown away. It probably returns whether the xdotool click succeeded. If it didn't, nothing reaches WebKit as a user gesture. The contract case then sees no navigation or pop-up, and the resulting failure gets blamed on the runtime instead of the test harness. I'll wrap both calls in `EXPECT_TRUE` with the message "xdotool failed", so the cause shows up at the point where it happens. I'm choosing EXPECT over ASSERT because these are override methods of `PageDriver`. ASSERT only returns from the current function, so it wouldn't stop the case anyway, and EXPECT keeps the rest of the case running.

The script path through `RunLater` stays as it is. I'm also correcting the file comment. A script-initiated action runs from a page timer, where WebKit sees no user gesture. The comment should say that, instead of only "run in the page". A useful check is to make xdotool unavailable and confirm the user-initiated cases report "xdotool failed".